ForwardStep and BackStep declare their temp and target Holds values without initializing them, and hand their addresses to Compare. Compilers warn about possibly uninitialized use. If Compare ever returns OK without writing the output, the recovery step would be chosen from garbage. Both locals should start from a defined value.

In both ForwardStep and BackStep, temp and target are declared in one statement with no initializer. Their addresses go to Compare, and after an OK status temp is compared against Holds::kMissing and Holds::kWritten to decide the step. I still need to check that every OK path through Compare assigns *out. If one does not, the step would be chosen from an indeterminate enum, which is undefined behaviour and could send a rollforward or rollback down the wrong branch. Even if Compare is correct, compilers may warn here, and that noise can hide real warnings.

I'll initialize both variables to Holds::kOther and split them onto separate lines so each has a clear default. kOther is the conservative choice. It is not kWritten, so ForwardStep would report Step::kStale rather than kMove, and BackStep would report Step::kStale rather than kNone. It is not kMissing either, so neither function falls through to inspecting the target. No other code depends on this. A test could stub Compare to return OK without writing and check that both functions yield kStale.